On kernels where cgroup_skb programs cannot learn a packet's network namespace, bytarn-trafficd has a gap. A server that was already listening in another network namespace when the daemon started has every connection it accepts counted as if it were local traffic. That inflates the figures for the host. The only signal today is a startup warning, and it is logged before the programs load, so a start that fails for lack of privileges points at the kernel first. Accepted connections of such older servers should stay out of the counts. There should also be a test that exercises this kernel behaviour on any machine.

Today the constructor does three things in order. It opens the skeleton and sets `helper_netns_cookie` from `ownNetnsCookie()` and `packets_know_netns` from a trial load of a tiny cgroup_skb program calling `bpf_get_netns_cookie`. It logs the namespace warning straight away, before `traffic_bpf__load`. It then loads once, turning EPERM or EACCES into the permission hint. When `packets_know_netns` is false, a socket with no recorded origin cannot be placed in a namespace from its packets. Sockets that existed before the daemon, including listeners, fall into that case. Everything those listeners accept inherits the same lack of origin and so gets counted.

The cure is a sock_ops program, `place_accepted_socket`. On `BPF_SOCK_OPS_PASSIVE_ESTABLISHED_CB` it creates or copies the socket's `socket_origins` entry and fills in the namespace cookie if it is missing. sock_ops context does allow the netns helper, and it runs once per connection rather than once per packet. Some other route, such as scanning sockets from user space, would race with new connections and cost more. The BPF side only acts on kernels that lack packet netns, so I enable autoload for it only when `packetsKnowNetns` is false. I attach it to the same cgroup fd after the skb links. If attaching fails I log the failure and keep going, because this is a refinement and not a reason to stop.

Loading becomes a loop. Some kernels may refuse the sock_ops program, and the verifier reports refusal as EACCES, the same code a privilege problem gives. So a first failure while `placeAccepted` is true doesn't get blamed on privileges. I destroy the skeleton, clear `placeAccepted`, and open a fresh skeleton, since rodata and autoload have to be set again before load. Only a failure with the refinement already off reaches the old permission or kernel-version errors. The netns cookie and the probe result are computed once, before the loop. The warning moves after a successful load and says whether accepted connections are also counted. That way it reflects what really loaded, and a privilege failure is no longer preceded by a complaint about the kernel.

Testing this needs a kernel that lacks the helper for skb programs, and most test machines have it. So the constructor gains a trailing `packetNetns` flag, defaulting to true. When it is false the probe is skipped, forcing the fallback path, and the header comment says it exists for tests. The namespace test turns into `checkNamespaces(bool packetNetns)` and presumably runs both ways. The peer server now has to start before the counters so that it is an "older listener". With packet netns, the peer server and peer early sockets must count zero. Without it, the listener's own handshake packets may still count, so I bound it loosely, to at most 1000 bytes. What it accepted must not count, while the peer client and third server still read zero either way.

Tests pass an empty `NewCgroup`, and `onEvent` currently calls `onNewCgroup_` unconditionally. Calling an empty std::function throws, so I guard that call and note in the header that the callback may be empty.

One edge case: a listener created after the daemon already carries an origin. The accepted socket copies it, and since its cookie is already non-zero the program leaves it alone. The fallback warning also has to read well in both variants. When placement is off it adds "and connections they accept".